ddtool can inspect a module offline (show, menu, dump, run), but it has no way to talk to a real device. Users want to read variables with their units, write variables by name using enumeration texts or shown numbers, save the device's data set, and write a saved set back. Without that, checking or configuring a device needs another tool.

The subcommand table lists show, menu, dump, run and the others in `ddtool --help` order, each with a usage string, a one-line description and a handler. To expose device access I add four entries right after menu: read and write, which take variable names or NAME=VALUE pairs with an optional --json, then upload with an optional -o FILE and download FILE. Placing them there keeps show and menu ahead of them and the device commands grouped. The handlers come from a new cmd_device header, whose implementation still has to be written.

For write, Presenter::parse turns typed text into a host Variant. It already unscales shown numbers to raw values. Today it also rejects values outside MinValue/MaxValue itself, but when a real device is attached the engine should decide limits, handling and validity, so I drop that check and update the comments to match. Tests should pin that writes go in the given order, that an enumeration text and a scaled number become the right raw value, and that an out-of-range value is now refused by the engine rather than by parse.